The merge tests in the quadratic pass walk a pair's successors by common events using an inline loop. That loop lives inside the pass, so other merge tests that need the same walk would have to copy it. I want that step shared in the header that already holds the per-state reduction records, so every walk over common events behaves identically. Today's results must not change.

Right now quadratic_pass advances its frame in place. Starting from x's transition at f.ti, it skips pad events. For each remaining event it uses lower_bound to find that event's run in y's by_event list, then sets f.tj and f.tj_end around the run and records x's target in f.x_target. It repeats until it gets a non-empty run or x runs out of transitions. The local ylist reference is also used afterwards to read y's target at f.tj. I'm moving this step into the header beside reduction_state_info as a template over the frame type, so any walk frame with x, y, ti, tj, tj_end and x_target can use it. The header then needs <algorithm> for lower_bound. A free template is a better fit than a member of quadratic_pass, because the step depends only on info and the frame.

Since ylist no longer exists in the caller, the caller reads y's target through info[f.y].by_event directly. The caller's existing checks stay as they are: the f.tj == f.tj_end test that moves f.stage to 1, and the earlier reset of f.tj and f.tj_end to 0. Edge cases stay the same. All-pad transition lists end with an empty run. An event missing from y's list gives lo == hi, and the loop goes on to x's next transition. A test should confirm that merge results and pair statuses match the old behaviour, including states with pad events and states with repeated events in by_event.